The C host test for the plugin's hostile-caller cases carries its own private copy of the host scaffolding: the dlopen/dlsym loading of every exported entry point, the function-pointer table, and the failure-counting CHECK macro. Other C host tests likely need exactly the same scaffolding, and copies drift apart as exports change. I want this test to rely on shared host scaffolding, with checks whose failure messages can carry formatted detail. What the test checks and how it reports its result should stay the same.

Right now the test begins by declaring its own Progress typedef and a static api struct holding pointers for createInstance, clearInstance, setSettingsFromJson, getSettingsInJson, setIccProfile, processImageFromMemory, showPluginWithImage and processImageFromFile. It also has a failures counter and a CHECK macro that prints file, line, the stringified condition and a fixed message. In main, after building the library path from the build directory, it calls dlopen with RTLD_NOW | RTLD_LOCAL, returns 2 if that fails, and fills each pointer through dlsym. None of this is specific to hostile-host testing. It is generic plumbing, and it has to stay in step with the library's exported signatures.

I plan to move that plumbing into a shared header, c_host.h, which offers the api table, the failure counter, CHECK, and a loadModule(path) call that opens the library and resolves the symbols. This file then includes the header and calls loadModule(path) where the dlopen block used to be. I prefer one header over keeping a copy in every test because a signature change, for example to processImageFromFile's eight parameters, then only needs one edit. Whether loadModule keeps the current behaviour of exiting with 2 when the library will not open still needs a look when I write it. The skip-style exit code matters to whatever harness runs these tests.

The shared CHECK becomes printf-style: the condition, then a format string, then arguments. That lets other tests report values such as a return code or an index. Here, refusesHandle passes a caller-supplied description, so every call becomes CHECK(..., "%s", what) rather than passing what as the format. A description that happened to contain a percent sign would otherwise be read as a conversion. The conditions themselves do not change: setSettingsFromJson must return -1, the settings text buffer must come back empty, processImageFromMemory and processImageFromFile must return 20, and showPluginWithImage must return 23.

This file still uses getenv, snprintf, NULL, false and wide string literals, but it stops including stdio, stdlib, stdbool, wchar and dlfcn. The header therefore has to pull those in itself, since it needs them for its own declarations anyway. pthread, string, mman, stat and unistd stay local because only this test uses threads, memory mapping and file status.

Besides the new header, any other C host test that carries the same copy should probably switch to it as well. The build needs the header's directory on the include path for these tests. I also need to check that main still returns a result based on failures, now declared in the header. Because the header defines static objects, each test gets its own copy, which suits single-file test programs.

For verification, the test should behave exactly as before. Against a working library it passes. If I break one refusal path, for instance by letting a null handle reach processImageFromMemory, it should fail with the file, line, condition and the description text. A missing library or an unset LM_SOURCE_DIR should still give exit code 2. The concurrent createInstance threads still go through api.createInstance, so they also confirm that loadModule resolves the symbols before the threads start.